When a render-target texture is created with no pixel data, it is made transparent by allocating a full-size buffer of zeros on the CPU and uploading it to every mip level. For large targets this briefly costs as much memory as the image itself and a full upload on each creation. Where the driver supports it, the target should start transparent without that scratch buffer. Drivers without that support must keep working as they do today.

In UploadGlTexture, the no-pixels branch builds a std::vector of width × height × 4 zero bytes. It then walks the mip chain from MipLevelCount, calling glTexSubImage2D on each level and halving w and h down to 1. Clearing every level directly is deliberate, because a mipmap pass over zeros would cost a draw per level on a software rasterizer, so I keep that. The waste is the zero buffer. Its size matches the full image, and the driver has to read and copy all of it, when GL can fill a texture level in place. glClearTexImage does exactly that and takes a texture name, so I can pass `name` with no binding concerns. For each level I give it a four-byte transparent RGBA texel, and I don't need to track per-level sizes.

glClearTexImage is only available from GL 4.4 or with ARB_clear_texture, so I check GLEW_VERSION_4_4 || GLEW_ARB_clear_texture. Otherwise I fall back to the existing zero-buffer loop unchanged, and the vector is only allocated on that path. Edge cases: a 1×1 texture has a single level, and non-square sizes are handled by the clear because it doesn't depend on dimensions. A test should read back the top and smallest mip levels of a freshly created target and find every texel (0,0,0,0). Ideally it should cover both the clear path and the fallback path.